A short print, such as a thousand tags into a file, spends time it doesn't need when it starts. The preview window gets brought up to date at position 0, and it repaints the pages shown and the tools it has just laid out. A print shorter than the progress interval should not wait for that repaint. It only needs a single paint after the print ends.

Today DocumentProgress treats n == 0 as a forced update. It skips both the "same position" check and the ProgressInterval throttle, then records FProgressShown and sets the bar's position. Whatever follows that update in the function (probably bringing the window up to date) also runs at the print's start. At that moment the window would repaint the visible pages and the tools it has just laid out. For a print finishing inside 50 ms, that start-up repaint is pure cost, and the end paint happens anyway.

So I make 0 only start the clock. It sets FProgressShown to Now, sets the bar to 0, and returns before any refresh. Every other n then goes through one condition: it returns early if n equals the current Position or if less than ProgressInterval has passed since FProgressShown. One edge case is that the first real update waits a full interval after the start, just as it did after the immediate one, which is acceptable. A test should check that a print shorter than the interval causes no repaint at its start.